Several test and benchmark files across the sealcore and cardcrypt suites each carry their own helpers for seeded random bytes and hex text. There is also a scoped-locale helper that lives beside the sealcore tests. The copies have drifted, with lower-case against upper-case hex and different RandomBytes signatures. I want one shared set of these test helpers that every suite uses, so the suites generate and format data the same way and nothing is maintained twice.

Right now this thread test gets random bytes from oracle::RandomBytes in sample_oracle and includes a local "scoped_locale.h". The same generator exists in three other forms. The DES oracle has a RandomBytes that takes an std::mt19937 reference. The sealcore benchmark has its own Random(n, seed), and the cardcrypt benchmark has a fixed-seed Random(n) along with a private upper-case Hex. ToHex is duplicated too: sample_oracle writes lower-case digits and the DES oracle upper-case. I am moving all of this into a shared test_support library, with test_support/hex.h for RandomBytes and ToHex and test_support/scoped_locale.h for ScopedLocale. The alternative is to keep the helpers in the oracles. I prefer not to, because the benchmarks are not oracle users, and the DES oracle's own header comment says hex handling has to share no code with the library, which holds for a separate test-only library as well. Here I only swap the includes and calls and add a using for test_support::ScopedLocale.

Nothing should change in output. The shared RandomBytes(n, seed) has to keep the mt19937 byte sequence, because fixtures and the serial-versus-threaded comparison depend on seeds 42 and t. The cardcrypt benchmark keeps seed 46 and, as before, restarts it for each buffer, so its keys are prefixes of its data. That is fine for timing. For ToHex I still need to settle on a case and check every caller that compares against hex literals. The DES oracle callers that passed an rng by reference also still need a look. The existing tests are what pin this down, and they should pass with no expected values edited.